The library has no column type for a time of day, so such values cannot be held, written out or read back as their own type. Zoned timestamps render as UTC clock time, which is hard to read and does not match what users expect. Frames also lack several everyday operations: dropping rows with missing values, sorting by columns, a left join on key columns, moving labels to and from a column, and the distinct values of a column. Time-of-day values should be supported everywhere (Python name "time"), zoned timestamps should show local wall-clock time with its offset, and these frame operations should be available.

Today `DType` has six members, Float64 through Timestamp. Every non-float type except Text stores its data in `i64`. A Timestamp holds nanoseconds since the epoch, and `tz` names its zone. `cell_text` formats every timestamp with `format_timestamp_ns`, whatever its zone. The CSV writer does the same and then appends "+00:00" for zoned columns, because the values are held in UTC. So a zoned value reads back as the right instant, but the user sees UTC clock time, not the time in the column's zone.

For times of day I am adding a separate `DType::Time`. The alternatives the code suggests are a naive Timestamp pinned to 1970-01-01, or a Float64 of seconds. Both lose the "time" dtype name, the Parquet TIME logical type and the "HH:MM:SS[.f]" rendering. Time uses the same `i64` storage as Date and Timestamp, as nanoseconds since midnight, so most code paths can treat it like an Int64. I put it last in the enum because the binary format writes the enum value as the type tag. Appending it keeps every existing tag valid, and I note that in a comment. The reader's bounds check then has to compare against `DType::Time` rather than Timestamp.

The invariant for a present value is 0 <= v < kNanosPerDay. The new `Column::times` factory throws ValueError outside that range. The binary reader checks the same range after it loads the values. Missing slots hold 0, so they always pass. Every exhaustive switch on DType needs a Time case. That covers `dtype_name`, `cell_text`, the CSV `put_cell`, Parquet's physical type, plain values, statistics and schema, and the xlsx writer. The xlsx writer stores a time as a fraction of a day with an "hh:mm:ss" format. Parquet writes TIME with NANOS and isAdjustedToUTC false, because a time of day has no zone. The workbook read paths (`key_for`, `typed_value`) get a case that breaks out, since the reader gives times as text. The xlsx peer test switch also needs a case to stay exhaustive.

For zoned timestamps, `cell_text` and the CSV writer will both call `format_timestamp_zoned`. It renders the wall-clock time in the zone with its offset, for example "2024-01-05 08:30:00-05:00". A CSV reader that honours the offset still recovers the same instant. I am updating the header comments so they say zoned values are held in UTC.

The frame operations follow pandas semantics closely, and I want the header to pin down the choices that matter. `sort_values` is stable, puts missing values last in both directions and keeps labels. `dropna` with an empty subset checks every column. `set_index_column` only accepts integer or text columns without missing values. `merge_left` keeps every left row in order and repeats it for each right match in right's order. Keys compare by value, so integers and floats match, zoned timestamps match by instant, and missing matches missing. Overlapping non-key names give the pandas-style "columns overlap but no suffix specified" error. On Column, `unique_positions` treats all missing cells as one value, and `unique` is just `take` of those positions.

Tests should cover these cases:
- A time of exactly kNanosPerDay, and a negative one, are rejected by both the factory and the reader.
- Tag 6 round-trips, and a tag above it still fails with "unknown column type".
- A zoned timestamp renders with its local offset.
- Sort stability, with missing values last when descending.
- Left join duplication, and unmatched left rows with missing right values.
- The overlap error text.
- int/float key matching.
- `unique` keeps order of first appearance and keeps one missing value.